The runner test that checks "each core names the core that computed a wrong prime" includes `<sched.h>` and calls `sched_getcpu()` directly. That ties the test file to Linux/glibc, so the suite cannot build on platforms that lack this call. The test should keep working the same way but compile portably.

In EachCoreNamesTheCoreThatComputedAWrongPrime, the notification callback records which processor the worker thread is running on by storing `sched_getcpu()` into `ranOn`. The corruption hook later swaps `ranOn` with -1 and flips `table[1204]` only when the stored value equals the faulty core, so the test depends on an accurate "current CPU" value. `sched_getcpu` is GNU/Linux specific, and that is the only reason this file fails on other targets.

I would rather not scatter `#ifdef`s through the test. Instead I'll add a small shared test-support helper, `CurrentProcessor()` in tests/support/CurrentProcessor.h, that hides the platform call (for example `GetCurrentProcessorNumber` on Windows). Then this file includes it and drops `<sched.h>`. The helper must return an int-compatible processor index that matches how the runner numbers cores, or the `== int(faulty)` comparison stops meaning anything. Other tests that call `sched_getcpu` probably need the same change, which I still have to check. The build also needs the new support file wired in.